Refused tokens in the certificate user verifier are logged only at debug level. Anyone running with debug filtered out never sees that a caller was turned away, whether for having no verified client certificate or for a token that differs from the certificate's CN. These refusals should show up in normal operational logs.

Today CertificateUserVerifier logs both of its refusal paths with LM_DEBUG. One path is an empty caller.certificateName. The other is a token whose text is not equal to that name, and that message includes the CN. An operator who filters out debug output therefore loses every record of rejected callers, even though a refusal is exactly what they would want to investigate. The same blanket use of LM_DEBUG runs through the server code, where startup, binding, object add/remove and similar routine events are also logged at debug level. So the fix is a consistent re-grading rather than a one-off.

I keep the messages, format and control flow unchanged and only raise both refusals to LM_NOTICE. A refusal is a notable event but not a fault in the server, so NOTICE fits better than WARNING or ERROR. Routine successes elsewhere move to LM_INFO, and refusals or shutdown go to NOTICE. A test would check that each refusal still returns false and is emitted at NOTICE priority.